The console's swappable platform services only cover the environment and a handful of whole-file operations. Screens that have to open the browser, use the clipboard, show native dialogs, or write a large file piece by piece go straight to Qt, so tests cannot replace those calls. I want these reached the same way as the environment and file system: installable, fakeable in tests, and the real ones by default. A chunked write must never leave a truncated file where a good one used to be.

At present `Services` holds an `Environment` and a `FileSystem`. Free accessors return references to the installed ones, and `install`/`restoreDefaults` swap them. `FileSystem` writes a file in one call with `writeBytes`, which suits small files. A streamed download or a large report would need the whole thing in memory, or a file written in place that a failure leaves half done. I am adding a small `StreamedFileWrite` object: `append` chunks, then `commit` to replace the target, or `discard` to drop the result. The destructor discards when neither has run, so an exception that unwinds the caller cannot leave a partial file behind. `FileSystem::openStreamedWrite` hands one out and is documented to create the folders the path needs.

Browser, clipboard and dialogs become services of their own rather than methods on `FileSystem`, since they have nothing to do with files. `Browser::openUrl` returns false when nothing takes the address, because that outcome is ordinary and not an exception. `Clipboard` covers text only. `Dialogs` lives in its own header, built on QCoro tasks and `QWidget`. I forward-declare it here so this header does not pull that in. Each service gets an inline accessor alongside `environment()` and `files()`, and the header now includes `QUrl`.

Both the real and the fake file systems have to implement the new pure virtual. For now they throw `FileSystemError` saying streamed writes are not yet available, and the real commit-by-rename version comes later. The defaults still have to fill in the new pointers; otherwise the accessors would dereference null. Tests should pin down that the fake can be installed and that `restoreDefaults` brings back the real services. Once streaming exists, they should also check that a write destroyed without `commit` leaves the old target untouched.